The property sheet's message handlers hand messages on to the window's default handling with made-up parameters, such as zero for WM_INITDIALOG's. The common controls' sheet needs the real ones, so the wizard misbehaves under the real window system. Handlers should pass on the message exactly as received.

Today CWnd::DefWindowProc just calls ::DefWindowProcA, and CPropertySheet's OnCreate, OnInitDialog, OnPaint and OnQueryDragIcon rebuild the message with zero wParam and lParam. OnCreate at least keeps the create struct. Handlers like OnInitDialog are never given the parameters, so they cannot forward them. I want the framework to remember the message currently being dispatched and offer Default(), which replays it through DefWindowProc with its real parameters. Dispatch in WindowModel should go through a new HandleMessage instead of calling WindowProc directly.

Handlers often send messages to their own window, so a single stored message would be overwritten. I keep a pointer to a stack-local Message and restore the outer one after WindowProc returns. Default() with nothing in flight returns 0. DefWindowProc itself moves elsewhere, for subclassing via m_pfnSuper. Tests should drive setup.exe through the wizard and check that the pages appear and the exit codes are right.